Our windows set up their colour-scheme command buttons by feeding string-keyed property bags ("BTYPE", "TX", "COLTYPE", "MCOL") to readProperties. The main and settings windows each repeat this. I want one typed, shared setup for these buttons, so their common look stays consistent and a misspelt key can no longer slip through.

Today the main window builds its buttons from a steppingButtonBag function and a ResizeButtonBag constant. The settings window has its own schemeButtonBag, which writes MCOL 0xC0C0C0 and adds VALUE true for OK. Each bag repeats the button type and COLTYPE 1, and the values go through the path meant for stored properties, so nothing checks a key or a type. I will put a small helper next to addButton in the dialog-controls header. It sets the button type, caption, system colour scheme and arrow pointer through the real setters. Each window then calls typed setters for what differs: mask colour, normal picture and disabled state for the stepping buttons, and Value for OK. I prefer this to a shared bag builder, because that would keep the untyped path.

The risk is that the two routes disagree. readProperties with a bag may set properties the bag never names, and plain setters on a new button may not. I need to confirm two things. First, that a new button's mask colour is 0xC0C0C0, since the settings window no longer sets it. Second, that the pointer readProperties left was the arrow. Once the bags are gone, the PropertyBag include can go from both windows. A test should set up each button both ways and compare the results: type, caption, scheme, mask colour, picture, enabled state, pointer and OK's Value.